Long report reads fetch their rows with no sign of progress and cannot be cancelled once the server has answered. The wait window should show how many rows have been read so far, and "Отменить" should stop a long fetch after the current block instead of leaving the user stuck until every row arrives.

Today fetchInBlocks takes only the executed query and the RowStore. It loops over blocks of bound columns, appends each row's values, and returns true at the end. Nothing outside the loop can see how far it has got or stop it. The read is moving onto the server call's thread: Connection gains read() with a reader that receives a CallProgress. So the block loop has to report to that progress and listen to it. I'm adding a CallProgress& parameter. After each block I set rowsRead to rows.rowCount(), and if a stop has been requested I break and still return true with the rows gathered so far.

Returning false would be wrong here. False means "read nothing, fall back to row-by-row", so the caller would read the rest again. I check only at block boundaries, which keeps the per-row path cheap and keeps blocks whole. The header comment and Query's readRows have to pass the progress through, and I need to include ServerWait.h for CallProgress. A test should check that a stop raised mid-fetch ends after exactly one more block, returns true, and leaves rowsRead equal to the stored row count.